Compiling a function or module body currently makes a separate heap allocation just for its nested compile context. In sources with many functions this is wasted work. Nested contexts should cost no allocation of their own, and compiled output should stay the same.

Today `CompileContext::Nested` allocates a new `CompileContext` with `new` and hands it back in a `std::unique_ptr`, although the caller only keeps it for the length of one body compile. The private constructor taking the outer context and a `BinCode*` target already does all the work. So I can define `Nested` inline in the header, have it return `CompileContext(outer, target)` by value, and delete the out-of-line definition and the `<memory>` include. Copying stays deleted on purpose: a nested context refers to its outermost context's text and must not move. That means returning by value depends on C++17 guaranteed elision of the prvalue. The object is built straight in the caller's variable, and nothing is copied or moved.

Every caller that holds a `unique_ptr` still needs a look. Each one has to become a local variable of the form `auto ctx = CompileContext::Nested(...)`, with `->` changed to `.`, and any `.get()` replaced by taking the address. A caller that stores contexts in a container or reassigns them will no longer compile, and that is the behaviour I want. A test should compile nested and doubly nested functions and check that error messages still carry the outer source name and text.